When printing a result list, the print preview is tied to the widget that opened it. If that parent widget is destroyed while the preview is still open, the preview is cleaned up twice, and the application can crash. The preview should close cleanly with its parent.

Right now PrintResultList builds a DruBild preview on the stack with parent as its Qt parent. It prepares the document and calls Dru_Bausteine, which probably runs a modal loop while the preview is visible. If the parent is deleted during that loop, Qt deletes its child DruBild. The stack object's destructor then runs a second time when the function returns. That double destruction is the crash.

My fix is to put the preview on the heap and hold it through a QPointer. Qt then clears the pointer if the parent takes the preview down, and at the end I delete preview.data(), which is a no-op on null. I keep the parent instead of dropping it, so the preview stays placed and owned as before.

One catch remains. After Dru_Bausteine returns, the preview could already be gone, but the function touches it only through that delete. A test should destroy the parent while the preview is open, and check that nothing is deleted twice and nothing leaks on the normal path.